Today a run over a map series always computes every window and reads every input map. On a cluster, this means one machine does all the work, or users have to split the series into separate directories by hand. I want a way to run one of N near-equal parts of a single run. Each part should read only the maps its windows need, and the N parts together should write exactly the files that one whole run writes, so Slurm arrays or GNU parallel can spread a long series over many nodes.

This file holds the table of command-line options. Each entry carries a name, a value kind, a metavar, an error hint, a short help text, a man-page paragraph, a completion hint and a setter that stores the value in TRunSettings. The option needs its own entry here, --shard taking K/N as text. The setter should only keep the raw string in MbrStrShard. Parsing belongs after all options are read, in TCommandLine::TakeShard, which checks digits only and 1 <= K <= N, with N within int. The hint text in the entry must match the message TakeShard gives: "must be K/N, two whole numbers with 1 <= K <= N, as in 3/8". Splitting on consecutive windows, floor((K-1)W/N) to floor(KW/N)-1, instead of striping windows, lets each shard read one contiguous run of maps.

The help has to spell out several edge cases. When N exceeds W, some shards have no window; they write nothing and say so on standard error. A series with no window at all is read whole by every shard, so each one refuses the window or notes the empty run just as a plain run does. When N is above 1, the option is refused if the outputs would replace inputs, because neighbouring shards read those files. Tests should check that the shard ranges fit together with no gap and no overlap for uneven W/N. They should also cover N > W, the K and N parsing errors, and the refusal when outputs overwrite inputs.